Tests that force the run's internal choices (in-memory layout, level window bytes, folded supports, key-subset look-ups) do it through process environment variables set around each run. This leaks between tests and hides the settings from the command. These choices should be passed as ordinary run options instead.

Right now the fault-injection test for a full device spills levels by calling setenv on KESTREL_LEVEL_WINDOW_BYTES=1, running kestrel, then unsetenv. On the library side, helpers such as level_window_bytes_from_environment read it with getenv and strtoull. That is global state. A failed assertion between set and unset, or a test that runs concurrently, could let the variable leak, and the command line alone does not reproduce the run. Since the run already takes key/value options, I am moving these knobs into a testing namespace. The window becomes "testing.level_window_bytes", "1", and the run copies the testing block into run_config through take_testing_choices. That is cleaner than keeping the environment readers as a fallback, because there should be one way in.

Here the change is small. I drop the setenv/unsetenv pair and append the option to the argument list. The expectations stay as they are: a clean failure naming dataset.tmp.level1, and no out.txt or dataset.tmp left behind. The test should still prove that a level spill file that cannot be written ends the run in a clean failure. The interrupt tests and the randomized family need the same conversion. That includes the failure report's command line, which should now show the forced options.